On bare X servers such as Xvfb, a scan's window reading fails. The monitor query opens its own connection, closes it, and the server then resets because it has no clients left. Monitor information and window reading should both work on those servers.

Today readX11Screens opens an XcbSession, reads the monitors and window manager, and drops the session when it returns, because the session is a unique_ptr. machineContext calls it in the middle of building the context. On a server that resets when its last client disconnects, a window read that connects in that gap fails. The fix is to let the caller keep the connection open for the rest of the pass. I give readX11Screens an optional out-parameter that receives the session as a shared_ptr. It defaults to nullptr, so existing callers do not change. I considered holding the connection open inside readX11Screens, or opening one global connection, but both couple the reader to a lifetime it cannot know. Handing ownership to the caller keeps the reader simple.

The session must only be handed out on success. On a failed read the function returns early and the connection closes as before. In the other files, the display query moves out of machineContext into askDisplay, which returns the screens, the failure text and the held connection. machineContext then takes that answer. The window read path probably still needs a look to make sure it reads while the answer is alive. A test should check that the session is handed to `keep` only when screens come back, and that without `keep` nothing changes.